Reading every item's property context and every table context spends too much time and memory on its list of named HNIDs. Each heap builds a fresh list, and the list is always fully sorted just to find the few ids that appear more than once. A large folder's contents table also ends up held in memory more than once while its rows are decoded and walked. The goal is to cut this per-heap overhead on large stores. Results must not change: the shared ids stay sorted, each appears once, and id 0 is handled correctly.

Today ParsePropertyContext and ParseTableContext each start with a fresh empty std::vector<uint32_t> of named ids. Both fill it from the heap's records, then call KeepShared. KeepShared sorts the whole list and walks runs of equal ids, keeping each id whose run is longer than one. That is correct, but it is paid for every context and every table of every item. The list is also allocated and freed each time, although a thread reads heap after heap.

Most heaps name only a few dozen ids, and usually none twice. For those I want to avoid the full sort. I will use a small open-addressed table of 128 slots: multiplicative hash, linear probing, and 0 marking a free slot. Since id 0 is a legal value, it needs its own flag. Each id already in the table is written to the front of the same vector at a repeats counter. This is safe because the write position never passes the read position. After the pass I resize to the repeats, then sort and unique that short remainder, because an id seen three times is written twice.

The table stays sparse only while the list has no more than 64 entries, half the slots. Longer lists keep the existing sort-and-scan path unchanged. This bound also means probing always finds a free slot.

For the allocations, I will add a per-thread NamedIdsBuffer that keeps one spare vector. Take hands out the spare, cleared. Keep takes a vector back only if its capacity is at most kKeptIds, 4096, so one huge table does not pin memory on the thread. If a second list is taken while one is still out, it simply starts empty, so callers need not worry about nesting. Both ParsePropertyContext and ParseTableContext should take and keep from the buffer. ParsePropertyContext must build the row before giving the list back, since DecodeRecords reads it. On the early nullopt return the list is just dropped, and that is fine.

On duplicated tables: ParseTableContext holds both cellsOfRows and the decoded rows, so it should empty each row's cells once that row is decoded. That means the loop variable can no longer be const. In Survey::ContentsTables, the loop over a conditional expression of table->Rows against an empty vector probably copies the rows. A std::span view avoids that copy.

The test should check KeepShared directly across both paths and these cases: an empty list, 64 distinct ids (still the table path), repeats out of order with one id seen three times, zero twice versus zero once, a repeat of the first id placed at the end, and a list over 64 entries that goes through the sort path with repeats and a zero. The expected result is always the sorted ids, each once.